Near the end of a download, when every remaining piece is already taken and no free piece sits behind any of them, the piece map refuses to hand out more work. One stalled answer from a single connection can then hold up the whole file. The wanted behaviour is that such a lone taken piece can be handed to a second downloader, and the first copy committed counts. The piece must also stay taken until every downloader holding it has given it back, so it is never offered as free while someone still fetches it.

Today pickSplit walks the scan range and finds runs made of a taken piece followed by free pieces. It only takes a run as a candidate when uLast > i, so a taken piece with nothing free behind it is skipped. If no longer run exists it returns false, and if fnMaySplit refuses the longest run it also returns false. release presumably clears the taken bit on the first call, so it has no notion of a second holder.

I want to keep splitting the longest run when it has two or more pieces, and keep the rule that a refused longest run is not replaced by a shorter one. After that I fall back to lone taken pieces. I note during the scan whether any exists. Then I walk the range in order and ask fnMaySplit about each one with 0 pieces ahead, and hand out the first it accepts as start equals last. To keep the piece taken until every holder has let go, I add a per-piece, in-memory count, m_extraHolders, of holders beyond the first, sized in open and capped at 0xFF. The fallback increments it, and commit clears it. release has to change in the other file so that it decrements while the count is nonzero and clears the taken bit only at zero. I should also check that the chain path, which reaches a piece another downloader already holds, bumps the count too.

The tests need to pin down several cases. "41", "1" and "1114" now give the first lone piece back. The lone pieces are asked in order, with (p, 0), and refusals skip to the next. In "101100" the refused run 3..5 does not fall back to 0..1 but to the lone piece 2. The states themselves stay unchanged. A piece handed out twice needs two releases before it is free.